When a round-trip document is read back and a metadata row is applied to one message, the change can leak into other messages whose metadata is shared with it. This happens, for example, when several messages were given the same metadata to save memory. A row that targets one message should change only that message. The other messages sharing its metadata should keep their original values, so that round-tripping stays faithful.

Today `Owners` maps each (type, uid) pair straight to a `json::Object*`. For messages that pointer is taken from `m.metadata` when the constructor runs. Message metadata is now a `MessageMetadata` that several messages may share until one of them is made its own, probably copy-on-write. Handing out a raw pointer taken up front would therefore edit the shared storage and every message behind it. Unsharing every message eagerly in the constructor would avoid that, but it would also copy metadata for messages that no row ever touches. So I keep the pointer to the `MessageMetadata` itself and call `edit()` only inside `find`, just before the caller writes.

I make the map value a small `Target` that holds either a plain object pointer or a message pointer. The document, conversations, tools and transfers keep using the object pointer. Tools and transfers still point at `scratch_`, which is reset on each lookup as before. Message entries go through `edit()` on every find. That call should be cheap once the metadata is already owned, though I still need to check `edit()` for that. I also need to check that nothing stores the returned pointer across later edits that could reallocate it. A test should build two messages that share metadata, apply a row to one, and assert that the other keeps its original value. It should also cover that a message with unshared metadata is still updated.